When Orbek's main window opens, nothing shows where the keyboard focus is. The Scan button has the focus, but no frame appears until a key moves it. The readings table shows no focus at all, or shows it on a row that has been scrolled out of view. Where a frame is drawn, it is the style's own, which can all but vanish against the bitmap faces or in a dark palette. A keyboard user must see the focus from the first frame, on buttons and in the table, at a contrast of 3:1 or more in both light and dark palettes.

Right now BitmapButton::paintEvent draws the style's PE_FrameFocusRect, and only when the window carries Qt::WA_KeyboardFocusChange. Activation clears that mark, so a freshly opened window shows no frame until Tab or an arrow key is pressed. The style's frame is also drawn with no regard to the colours of the face bitmap beneath it. On our painted faces, and once the palette turns dark, it probably falls well short of 3:1. In the table, ReadingsDelegate hands focused cells to QStyledItemDelegate, and whatever the style draws there has the same weakness.

I could drop the attribute check from the button, but then only BitmapButton would show focus at start-up, and the table and any other widget would still hide it. It is better for COrbekDlg::changeEvent to set WA_KeyboardFocusChange on the first ActivationChange and repaint the focus widget. A focusShown_ flag makes this happen once, so later activations go back to Qt's normal behaviour. For contrast, I want one shared helper in FocusFrame.h, DrawFocusFrame, that takes the colour the frame sits on. The button samples its current face at the same spot the test reads, with the button colour as a fallback for a null face. The delegate passes the palette's Highlight or Base colour, depending on whether the cell is selected.

The table needs more work. Tabbing into it can leave the current index invalid, or pointing at a row far off screen. So ReadingsTable::focusInEvent moves the current index to the topmost visible row, using NoUpdate so the selection is left alone. The existing test that compares cells against the style's drawing would now pick up our frame, so it has to turn the table's focus off.

The test goes through both a light palette and DarkPalette(). For each one it checks that Scan has focus on activation, and that the grabbed pixel differs from the bare face by at least 3:1. After a transfer, it tabs into the table and checks that the current cell is valid and inside the viewport, and that its edge pixel contrasts with its interior by at least 3:1. At the end it restores the original palette.